Scanned pages and the webcam picture window, now being wired into the Import page and the people register, both need to write a picture to disk. Both should behave the same way: never leave a half-written file behind, and report a readable reason when saving fails.

Right now `ScanPages::keep` picks a free name (`base.png`, then `base (2).png` and so on) and writes the page itself. It opens a `QSaveFile`, writes PNG through a `QImageWriter`, calls `cancelWriting` if the write fails, and reports a failed open, write or commit as `cannot` plus the error text. The take-picture window has to write the register's target picture file with the same care. Copying this block there would let the two copies drift apart. So I am moving the save sequence into one shared picture-file writer that returns an empty string on success and the failure text otherwise. `keep` stays in charge of naming, the `cannot` prefix and `m_kept`, and no longer includes `QImageWriter` or `QSaveFile`.

I still need to check that the shared writer keeps the cancel-on-failed-write step and reports commit failures. Otherwise a partial file could appear, or a failure could pass silently. A path that fails must still never be added to `m_kept`. Tests should pin down the following. A successful keep leaves a readable PNG at the returned path and records it. An unwritable folder yields a message starting with the `cannot` text and records nothing. An existing name still moves on to the numbered variant.